When the first game cannot be prepared at startup, Lingomat exits silently. The player has just chosen a name and is waiting for the main window, which never appears. The program should say in German that the game could not be prepared and that Lingomat will close, and then exit.

In CLingomatApp::InitInstance, a false result from document->OnNewDocument() makes the function return false immediately. The application ends with no explanation. Probably the reason has been reported elsewhere, but not always, and even then the player gets no link between that and the window never showing. I add a critical message box, "Das Spiel konnte nicht vorbereitet werden. Lingomat wird beendet.", with caption "Lingomat", before the return.

I use ShowDialogMessage from support/Prompts.h instead of calling QMessageBox directly. Other places are moving to that helper, for example the folder warning and the document host's ShowMessage, so every prompt looks and behaves the same. The parent is nullptr because no visible frame is worth parenting to at this point. A test should make OnNewDocument fail and check two things: that exactly one critical box appears with that text, and that InitInstance still returns false afterwards.